The jagged-array generator's memory limit drifts downward while an instance is being built. Entries it has already drawn get counted twice, once in its running total and again as memory the system no longer has free. Instances that fit can then be rejected as too large. The limit should be judged against memory as it was when generation began.

Today `JaggedGenerator::commit` adds the new entries to `committed` with `saturating_add`, then asks `fits_in_memory(committed, sizeof(JaggedArrayTree))` each time. That helper probably re-reads the available capacity on every call. As the generator allocates trees, that figure shrinks. The entries already drawn then weigh against the budget twice: in `committed` and in the lower capacity. So the check gets stricter the further generation goes. I'll read `memory_capacity()` once, when the generator is built, and divide by `sizeof(JaggedArrayTree)` to get a maximum entry count `most`. `commit` then only compares `committed > most`, and the budget stays fixed for the run.

Dividing once also avoids multiplying `committed` by the item size, and the saturating add keeps the comparison sound near overflow. If capacity is below one tree's size, `most` is zero and any nonzero commit calls `too_large`. The `ensure_fits_in_memory` template elsewhere is going away as well; I still need to check whether any callers use it. A test should show that an instance whose total entries fit the starting capacity generates without error, and that exceeding it still reaches `too_large`.